The desktop's folder view still reads each item's display name and type on the UI thread, at the moment the item first scrolls into view. For a slow folder, such as a network share, this can stall the desktop while the user scrolls, even though the folder itself is already read on a worker. Names and types should be ready as soon as the listing arrives, so scrolling never waits on the shell. Folders and files that have no extension should also never end up sharing the same type icon.

Today the reader's worker only gathers and sorts PIDLs. Each Item carries `named` and `typed` flags, and `NameOf` and `TypeIcon` fill them on the UI thread through `folder_` the first time the list asks for an item. That asking happens while the list paints, so a folder whose `GetDisplayNameOf` is slow makes scrolling stutter. The header comment promises a folder of any size or speed never stops the desktop, and this lazy naming breaks that promise. I will move the work onto the reader: `ListItems` fills the `Listing` in place, and a static `NameAndType` uses the reader's own `IShellFolder` to set each item's name and type as it goes. `Item` then drops its flags, `NameOf` goes away, and `TypeIcon` can take a const item because there is nothing left to fill in.

I also want to fix the type key. Folders are keyed by `""` in `type_icons_`, and an extensionless file probably yields an empty extension too, so the two can share a cached icon. A backslash cannot appear in a file name, so `"\\"` is a key no extension can take. The reader's type computation has to use it, and so does anything else that builds these keys, which still needs a look.

The `opened_` flag only repeats what `folder_pidl_` already says, so a null `folder_pidl_` will mean no folder has been shown yet. `ShellIconFetcher` currently receives the view's `generation_` and compares it in `Restart`. It is simpler for the fetcher to count its own `Start` calls, drop any found icon from an earlier start, and have `Found` stop carrying a generation. `Restart` then checks only the bounds of the index. Every caller has to pass an index of the current items, so any place that might call it with an index from an old listing needs checking. The view keeps `generation_` for its reader.

A test should check that painting a freshly listed folder makes no display-name calls on the UI thread, and that a folder and an extensionless file get different type icons. It should also start the fetcher twice and confirm no icon from the first start is applied, and confirm that a `Restart` with an index past the end is ignored.